With a fractional or 2× desktop scale, custom labels render blurry or mismatched. Their cached bitmap is always made at 96-dpi resolution, while the form's back buffer now draws at the screen's resolution. Labels should render crisply at whatever scale the canvas they paint onto uses.

Today TcxCustomLabelViewInfo::Paint keeps a cached DeviceContext and recreates it only when it is missing or when its Width or Height differs from the label rect. It never passes a scale, so the bitmap probably defaults to 1×. The form's back buffer is now created with the desktop's scale, since layout stays in 96-dpi pixels while drawing happens at device resolution. A 1× label bitmap blitted into a scaled target would be stretched, or would not line up with the surrounding pixels.

I take the scale from canvas.Handle().Scale() rather than the desktop's scale, so the label matches whatever surface it is actually drawn into. The scale also has to join the reuse check, so that a change in the desktop's scale forces a new bitmap even when the logical size is unchanged. Comparing two doubles exactly is fine here, because both values come from the same source. A test should paint a label onto a canvas at a scale such as 1.5, check that the cached bitmap has that scale, and check that it is rebuilt when the scale changes while the size stays the same.